The channel tests only check one way a sender can leave early: dropping the connection partway through a frame. They do not check a sender that delivers a whole command and then stops waiting for the reply. That case should be pinned down too. The command is handed to the handler once. The server does not hang on writing a reply nobody reads. The connection is released. The next sender is served normally. Without this, a slow handler and an impatient client could leave the channel stuck unnoticed.

The current test `ASenderThatLeavesMidFrameIsLetGo` sends part of a frame and aborts. It then waits for `connectionCount()` to reach zero and checks that a following `WM_CLOSE;` is delivered and is the only thing handled. That covers a broken frame. It says nothing about a complete frame whose sender times out while the handler is still running. In that case the server finishes handling, tries to reply on a socket the other side has already closed, and must still clean up.

I am widening the existing test rather than adding a separate one, because both cases share the same aftermath checks. I rename it to `SendersThatLeaveEarlyAreLetGo`. To make the timing deterministic, I install a handler that spins a local `QEventLoop` for 300 ms before recording the text. The impatient `SendCommand` gets one attempt with a 100 ms wait, so it reliably gives up first and must report `SendResult::Failed`. I use a nested event loop instead of sleeping so the server keeps processing events while the handler waits. I also capture the mid-frame sender's result with `ASSERT_TRUE`, since until now a failed connect went unnoticed. After that step I assert that nothing was handled.

The test should then show that `handled_` holds exactly the impatient command followed by `WM_CLOSE;`. That means the command was handled once, not dropped and not doubled. The connection count must return to zero after each early leaver and after the final send. Whether the server side already behaves this way with an unread reply still needs a look when I run it.